The mail window only checks for new mail when someone clicks Receive. Users want it to check by itself every so many minutes, set per receive account, for as long as the window is open. Nobody is watching such a check. It must never open a browser, ask a question or trust an unknown certificate. Any failure should be reported in the status bar instead.

Right now every receive session starts from a click. SignInController::Prepare either gets a token or signs in: it refreshes from a stored token, and failing that it calls signIn and may ask through view_.Ask().Confirm when a refresh is refused. That is fine when a person clicked. For a timed check it would pop up dialogs or a browser with nobody there. So the form needs a timer object that follows inCheckMinutes. It should only fire when nothing else is going on: setup_ is not running, no sign-in is running (which needs a public Running()), and both ZnPOP31 and ZnSMTP1 are idle. Before receiving, it should prepare the account through an unattended path. I would rather add a flag inside SignInController than duplicate Prepare. That way the refresh still runs silently, but where a sign-in or a confirm would come the code raises "Not signed in". The flag must be cleared on both the throw path and the return path. The unattended receive is left to receive_->CheckUnattended. It probably also needs to turn down an untrusted certificate without asking, and that still needs a look. The timer has to stop first in abortMailComponents.

The tests should drive the timer's tick directly. One test should check that the status bar starts with "Checking for mail failed at " when not signed in, with no dialogs and no browser code. It should also check that a refresh renews an expired token, and that a revoked refresh token fails quietly. Another test should check that a self-signed POP3S certificate is refused in the status bar, with no fingerprint pinned and no login sent.